The tool that writes the machine-wide profiles makes the machine file readable by every local user after each run. That file holds the database and mail server passwords, so the tool should leave the file's existing mode and group as they are.

After creating the key and writing the profile values, main looks up the Machine scope path with RegistryStore::filePath. It then ORs ReadOwner, WriteOwner, ReadGroup and ReadOther into whatever mode the file already has. The stated intent is that every user of the computer reads the machine-wide profiles. The cost is that the passwords in that file become readable by everyone, and an administrator's tighter mode such as 0600 or 0640 is widened on every run.

RegistryStore::sync now puts back the file's mode and group after each Machine-scope write. A new file gets 0640 and the library's group. With that in place, the tool has nothing left to do about permissions. I drop the setPermissions call and the QFile include it needed, and leave a short comment saying why. Profile readers probably need membership in the library's group now, and that is worth checking. The RegistryStore tests already cover both cases: a new file and an existing 0600 or 0640 file keep the expected mode and group after a write, and the 0660 file with another group is checked only when the tests run as root.